When a trend plot is saved as a drawing, the file gets large. Every sample column becomes its own short line: a join from the previous column plus a vertical stroke. A day of samples therefore turns into thousands of loose segments. On screen, the wide smooth lines used for sparse data also look like separate strokes stuck together rather than one continuous trace. I want each unbroken stretch of a channel drawn as one continuous line. The amount of drawing should still be bounded by the plot's width. Gaps and lone values between gaps should still be visible as before.

Right now `paintTrend` fills a vector of `QLineF` for each channel. For every `TrendColumn` it adds a segment from the previous column's `last` to this column's `first` when `col.joined` is set. It then adds a vertical segment from `min` to `max`. A column with no joined neighbour on either side gets a 3-pixel-wide dash instead. Each channel's lines go out through one `drawLines` call. On screen that is cheap. But any paint device that records primitives keeps each segment as its own element, so a saved drawing grows with the number of columns times two. The wide 1.6 pen with round caps also paints every segment end separately, so a sparse trace is really a chain of capped sticks, not a joined line.

I want one polyline per unbroken run. A column that is not `joined` starts a new run, and the pending one is flushed first. Each column adds up to four points at its x: `first`, `min`, `max`, `last`. That traces the column's full vertical extent and lands on `last`, ready for the next column's `first`. The count stays bounded at four per column, so the cost still scales with the plot's width and not the sample count. I could keep the segments and only merge the joins. But that still leaves a separate element for each vertical stroke, and a polyline covers both the join and the stroke in one element. A round join on the pen makes the bends match the round caps.

Consecutive equal points should be dropped as they are added. Otherwise a flat column, or one where `first` equals `min`, gives zero-length segments and wasted points. After deduplication, a run with a single point can only be a lone value whose first, min, max and last share one y. I draw that as the same ±1.5 px dash as before. A lone column with a real spread becomes a short vertical polyline instead of the old slanted dash from `min` to `max`, which seems more honest. An empty run draws nothing. The run buffer is shared across channels and cleared on each flush, so I reserve `cols.size() * 4` per channel.

The include changes from `QLineF` to `QPointF`. The `dense` test, antialiasing choice, pen width and clipping stay as they are. Any other code that counted on `drawLines` here probably needs a look.

A test should record the paint, for example into a `QPicture` or an SVG generator. It should check that a fully joined channel gives exactly one polyline and that a gap splits it into two. It should check that a single flat isolated column gives a short horizontal dash. The number of points should never pass four times the column count, and no two adjacent points in a run should be equal.